Fallible operations across the code base report failure in several shapes that do not match. The atomic file writer returns an optional error that is empty on success. File reading uses its own result type. The JSON parser and the document reader and writer fill a caller-supplied error string. The settings writer returns a struct holding optional text plus an error string. The desktop opener returns an optional message. Callers have to remember which convention each call uses, and a success check on one reads as a failure check on another. Every fallible call should report failure the same way: success tests true, and a failure carries a message and, where there is one, an OS error code.

Today `write_file_atomic` returns `std::optional<IoError>`. A null optional means the write worked, and a present one carries `code` and `message`. The tests reflect that inversion: `ASSERT_EQ(..., std::nullopt)` is the success check and `ASSERT_TRUE(err)` is the failure check. Meanwhile `read_file` returns `IoResult<std::string>`, and the helpers `resolve_links` and `write_in_place` use a `std::variant` and an optional respectively. Elsewhere the project uses other shapes: `sj::parse` and `read_configuration_document` take a `std::string*` out-parameter, `write_app_settings` returns a struct with `.text` and `.error`, and `XdgOpener::open` returns an optional string. The same question, "did it work, and if not why", has a different spelling at each call site.

I want one result type in place of all of these: `Result<T>`, with `Result<void>` for operations that return nothing. It converts to true on success, dereferences to the value, and exposes `error()` returning an `Error` with `message` and `code`. `os_error` then builds an `Error` through `make_error(os_error_text(code), code)`. The "Not a regular file" cases use `make_error` with no code, so their code is probably zero, as the old `IoError{0, ...}` was. I considered extending `IoResult` to cover the other modules, but an I/O-specific name does not fit a JSON parser or a settings encoder. Keeping `std::optional<IoError>` for void operations would leave the inverted truthiness that makes these checks easy to misread.

For this test file, the conversion means flipping every check. Success becomes `ASSERT_TRUE(write_file_atomic(...))`, and failure becomes `ASSERT_FALSE(written)` followed by `written.error().code` or `.message`. I am renaming the local from `err` to `written` because the object is no longer an error; keeping the old name over a value that is true on success would invite exactly the mistake I am removing. The expected codes and texts stay as they are: `ELOOP`, `EACCES`, `EFBIG`, `EISDIR`, the per-case codes compared against `os_error_text`, and the literal "File too large (os error 27)". The failures themselves do not change, only how they are delivered.

The lambdas passed to `as_unprivileged` need care. They return 0 for success and otherwise the error code, falling back to 99 when the code is zero, so that a code-less failure cannot pass as success. With the flipped truthiness the expression becomes "written ? 0 : (code ? code : 99)". In the new-file case the lambda returns the bare code, because that case expects `EACCES`. In the parametrised in-place test, `ASSERT_TRUE(written) << written.error().message` is acceptable. GoogleTest only evaluates the streamed message on the failing branch, so `error()` is never called on a successful result.

Beyond this file, the other modules move to the same type at the same time. The parser and document reader drop their out-parameters. `write_configuration_document` returns a result whose error message must be non-empty. `write_app_settings` is read through `value()`, and its UTF-8 failure text moves to `error().message`. `XdgOpener::open` reports the exit-status text and the errno text through `error().message`. Any production callers of these functions probably still test the old shapes and each needs a look, especially the ones that treated a present optional as failure.

The tests should pin down several things. Successful writes test true and leave exactly one entry in the directory. Each failure tests false and carries the exact errno and the `os_error_text` message. A disk-full write keeps the old contents and leaves no temporary file. The in-place path preserves mode and inode on success. Ownership is kept when root writes someone else's file.